The converter's test also writes its level to a scratch file and reads it back through the world-file reader to check visibility. This duplicates coverage kept elsewhere and ties the converter test to the reader. Keep it to what the converter produces.

Today `ConvertsFacesTexturesLightmapsAndTheTree` does more than check conversion. After the tree and leaf expectations, it builds a `LevelScratch`, captures the log with `LogCapture`, writes the level and expects `WorldFile(...).hasVisibility`. That pulls in three support and world headers just for one assertion. The assertion really tests that the reader accepts the writer's visibility section, which is not the converter's job. I am pruning overlapping assertions across the suite in the same way (input, matrix, font, console), so each behaviour is pinned in one place.

I will drop the round-trip line and its now-unused includes. The spawn point checks and the serialized tree string stay as they are. The main risk is losing the only check that a converted level loads with visibility. Before deleting it, I need to confirm that a world or converted-level test already covers loading a level with a visibility section. Nothing new needs pinning here.